On the modem page, the radio buttons (Calibrate Radio, Configure Radio, Reload Radio Configuration) only disable the page's own controls while they talk to the unit. They do not lock the owner's window the way the page's other unit actions do. While such an exchange waits for a modem that does not answer, the main window's tool bar and menus stay usable. A click on Read, Write, Defaults or Stats can then start a second exchange inside the first. Every exchange the page starts by itself should hold the window, as the menu commands do.

The page already has ActionScope. It lets one unit action run at a time, and when the owner supplies a WindowLocker it locks the owner's main window for as long as the scope lives. Without a locker, the scope only sets actionRunning_, which keeps the page's own actions apart. The three radio actions do not use the scope. They build a DialogBusy on the page, which disables the page's controls, so the owner's tool bar and menus stay open. The unit model lets events through while it waits for the unit, and that is how a tool-bar click can begin a second exchange in the middle of the first.

The fix is to make ActionScope the single guard for every unit action on the page. When a locker is present, the scope takes the window hold. When none is present, it falls back to disabling the page's own controls. I do that by emplacing a DialogBusy on the page into a std::optional member. This keeps the old standalone behaviour of the radio buttons. It also gives the other scoped actions the same protection when there is no owner window, which the previous comment on SetWindowLocker did not promise. In the destructor I release both holders before clearing actionRunning_. The radio functions then open an ActionScope with raise false and return early if it did not start. That also makes them refuse to run inside another action, which DialogBusy alone never did. ConfigureRadio keeps its scope inside the inner block, so the follow-up after a send over radio runs after the hold is released.

Alongside this, I give the status-register spins their own function. It shows the last status read unless StatusStale is set, and both ShowBoundControls and ShowRadioStatistics call it, so an edit elsewhere does not put older values back into those spins. I also take the SystemString button out of development-only visibility so the test can reach it.

A test should cover each page button and channel-menu item that talks to the unit, including the dialogs that come before some of them. While the modem stays silent, it should click the tool bar and open the menus, then assert that the modem receives nothing and no menu opens.